A bare --module file name given to ddhost (no folder) is not reliably the file in the current folder: the system's library search can pick up a same-named library elsewhere. On Windows, non-ASCII paths can't be named. Bare names should mean the current folder, and every path should work.

The loader takes a file name and resolves exported entry points by name. When the name has no folder, the system loader applies its own search rules. On Linux those rules consult the library search path rather than the current folder, so `--module NAME` can load some other library of that name. On Windows the ANSI functions pass text through the code page, which cannot name every file, while ddhost handles all text as UTF-8. I'll make a folderless path explicit: "./NAME" on Linux, an absolute path on Windows. `path()` will report that resolved form, and its comment will say so. On Windows I'll load through the wide-character API, converting with a shared `wideText` and `utf8Text` pair declared here.

Other code has to follow. ddhost's argument conversion can reuse `utf8Text`. On Windows the default module, which is only a bare name, would now mean the current folder. So ddhost should resolve it beside ddhost.exe, and the --module help text should say that a path is relative to the current folder unless absolute. A test should run ddhost from another folder, with a bare `--module` name and an environment (such as the library search path) pointing at a same-named decoy. It should check that the file in that folder is the one loaded. A test helper that runs ddhost in a given folder with given environment variables makes that possible.